The cutting diagram report cannot draw each stock bar from its actual parts. The labels also have no stable piece identity to print as a barcode, and no sizes in millimetres for the shop floor. The stored tables need to carry this data so that reports can use it.

The table list built in montar() defines each stored table and its columns, with version-3 additions appended in blocks. The calculation side now produces a segments text for each physical bar of the cutting diagram. That text gives the stock length, then each piece, saw cut and remainder, in mm. It also produces, for each label's piece, an identity of letters, digits and "-" plus its millimetre sizes. None of this has a column yet. I will add a memo "segmentos" to relcorte, because a bar with many pieces can run long. I will add 40-character text "identidade" and "medidas mm" to etiqueta, "identidade" and a 20-character "medida mm" to produtos/vendas, and "identidade" to acessorio/vendas.

Rather than repeating the find-table loop each time, I'll use a small lambda. It locates a table by name and appends the columns with versao set to 3, so older databases get them on upgrade. The names must match exactly what gravar() inserts, "identidade" and "medida mm" included. The lambda silently does nothing if a table name is misspelled, so a schema test should check that each column exists.